The work command computes indicator cards and mean effective pressure only from the valve gear design's predicted events. Users who have measured a real engine cannot get cards from their measurements. They want the work command to read the same measurement file that "fit" reads and compute cards from the measured events, so they can compare the real engine with the design.

Today kWorkOptions covers the cylinder model: clearance as a fraction of swept volume (default 0.08), the expansion exponent (default 1), the cylinder count (1 to 64), and CSV output with one row per position and end. Every admission, cut-off, release and compression comes from the design's events. I want a file-valued option whose input is a measurement file in the same format "fit" parses. Reusing that parser is better than inventing a second format. With it, each measured offset and end yields a card built from the measured events, given either as percent or as length. It conflicts with --positions, because the measured offsets already decide where cards are drawn. The option's help text must say so.

Measurement files can be incomplete. If an end does not have all four events, I will name that end and skip its card rather than fill the gap with design values or fail the whole run. Besides the option entry, I still need to check the argument parsing, the rejection of combining it with --positions, and the routing of events into the card computation. Tests should pin down that a complete file gives the same mep as the equivalent design events, that percent and length inputs agree, that a partial end is reported with no card, and that the conflict with --positions is rejected.